Command files given with '@' are read badly when build systems write them. Lines longer than 1023 characters are cut off silently, so names on a long response-file line go missing. A name holding blanks cannot be given at all. A UTF-8 byte-order mark at the start of the file becomes part of the first word. Command files should accept lines of any length and names in double quotes. They should also ignore a leading byte-order mark. A quote left open should be reported, naming the file and line.

Today read_cmdfile_line keeps at most kMaxLine characters of a line and drops the rest. parse_cmdfile_line splits words only on blanks and tabs, so a quoted name is split apart and keeps its quote characters. I'll let the line grow without a limit and still drop a trailing CR. A word that starts with '"' runs to the next quote, with no escapes, because '\\' separates directories. An empty pair of quotes is a usage error. If no closing quote follows, the run has to end with its own message that names the file and the line number. That means the parser now needs the line number.

In the errors file I add an open_quote helper. It throws RunAbort with a new kOpenQuote code, the file as the name and the line number in other. print_message prints "\n<NAME>unclosed quote in line N\n" and returns 2, the same status as usage. Because another place needs the usage text, it moves into write_usage. The report test should pin the message and status. The command-line tests should cover quoted names with blanks, long lines and the BOM. They should also drop the old test that expects lines to be cut at 1023 characters.